Block-max pruning on term queries can skip documents that belong in the top results. The per-block maxima stored in the skip data are computed with each segment's own average field length. The searcher scores with the average over all segments, so those stored maxima are not true upper bounds. Block bounds must stay sound so that pruned results match exhaustive scoring.

Right now `TermWeight::specialized_scorer` builds a `TermScorer` from the postings, a field-norm reader (or a constant reader of 1 when scoring is off or the field keeps no norms), and the boosted similarity. The scorer takes each block's maximum from the skip entry as is. That entry names the (field-norm id, frequency) pair the writer picked using the segment's average length. Under the searcher's larger or different average, another document in the block can outscore that pair. To correct the bound, the scorer needs the segment's average, and only this call site can supply it.

So when scoring is on and stored norms exist, I compute `total_num_tokens()` divided by `max_doc`, guarding `max_doc > 0`, and pass it as a new optional argument. I don't try to rebuild the stored maxima at query time. Scaling them with p = min(1, segment/searcher average) is cheap and sound. Without real norms the average stays empty, and the scorer then gives no block bounds, only the default with no block skipping. A test should show that pruned top-k matches exhaustive top-k across segments whose average lengths differ.